The test-support helper that kiv's own tests and benchmarks use to run the freshly built kiv binary goes by the generic names `Child` and `run`. Those names sit badly beside the integration suite, which runs the tool under test through its own `ToolCommand` in the fixtures. A reader of a benchmark or test can't tell which launcher is in play, or that this one exists only to drive the kiv built alongside the tests. The helper and its header should carry names that say exactly that. Every caller should be updated, with no change in behaviour.

Today the header `kiv_child.hpp` declares `kiv::testing::Child`, a class that spawns a process with an explicit environment and piped streams and kills and reaps it on destruction. It also declares a free function `run` that drives a child to completion with optional stdin and returns a `RunResult`. The benchmark file pulls both in with using-declarations and calls `run` for `kiv setup`, `kiv deliver`, `kiv send` and the do-nothing baseline binary. It constructs a `Child` for `kiv poll --once` in the wake-latency benchmark. The `KivTest` fixture and the ordering test use the same names.

The trouble is naming, not behaviour. `Child` and `run` are so generic that they read as the way any command gets executed. The integration suite has a separate path through `ToolCommand`, and it is easy to reach for the wrong one or to misread which launcher a file uses. I want the names to state the scope: this runs the kiv built next to the tests. So I'll rename the class to `BuiltKivChild`, the function to `run_built_kiv`, and the header to `built_kiv_child.hpp`. I'll rewrite the header comment to point at `ToolCommand` for the integration suite.

I could keep the old names as aliases to soften the change. But that leaves two spellings around and defeats the point, so I'd rather move everything in one go. In the benchmark, that means updating the include, the using-declarations, every `run` call and the `Child` construction. The do-nothing call also goes through `run_built_kiv` even though it isn't kiv. That is a little odd, but the function is a generic launcher, so it still works. The `KivTest::start` return type, the fixture's `kiv` helper, and the vector of senders in the ordering test all need the new spelling too. I still need to grep the rest of the tree for any leftover `kiv_child.hpp` includes, and probably for build-file entries listing the old source file name.

No new test is needed, because nothing about spawning, I/O pumping, timeouts or reaping changes. What pins it down is that the whole test and benchmark targets compile against the renamed header. The existing suites should pass unchanged, which confirms that `run_built_kiv` and `BuiltKivChild` behave exactly as `run` and `Child` did.